The database has no place to keep what the newer review and rating sources deliver. A review stores no id from the store, no record of which service it was read from, and no seller reply. A rating only stores its count per star, so the lookup service, which reports a total count without a per-star split, cannot be saved. Storefronts are not linked to their two-letter country codes, which the public services use to name them. Existing databases from 1.5.9 should be upgraded in place to hold all of this. Old reviews and ratings must stay intact, and old rating rows should get a total count.

The updater maps each version number to a step in `stepFor`, and the latest step is `updateTo159`, which records schema 12 as "1.5.9". Nothing after that exists. The sync code is about to match reviews by `review_id` and carry over reply columns, and it will only work if every database has those columns. So I need a step for 160 that records schema 13 as "1.6.0", added to `stepFor` and declared in the header.

For reviews, plain `ALTER TABLE ... ADD COLUMN` calls are enough. I add `review_id`, `source` and the four reply columns, all nullable, so existing rows read NULL in each of them. The sync will look reviews up by `application_id` and `review_id`, so I add an index on those two columns. Its SQL has to match the template's, because the test compares the `sqlite_master` text. Ratings get `rating_count`. For old rows I compute it as the sum of `stars_5` through `stars_1`, since that is exactly what those rows counted. A row with 10, 0, 2, 5 and 40 stars should come out at 57.

Storefront codes are data, not schema. Rather than writing more than a hundred UPDATE statements, I read a tab-separated resource through `Paths::resource`. I find the "id" and "country_code" columns from the header, so column order doesn't matter. I bind a prepared UPDATE for each line and reset it between rows. I skip any line whose id doesn't parse or whose code isn't exactly two characters, which also covers the trailing empty line after the split. If the resource is missing, unreadable or lacks either header column, I change nothing, and the header comment says so. I could have reused `executeResourceFile` with a SQL script, but a plain table is easier to keep in step with the template.

The tests need a few adjustments. The "newer database is left alone" case currently uses schema 13, so it has to move to a clearly higher version. The 1.4.6 upgrade path should now end with "1.6.0". I'll add a new test that starts from the template rolled back to 1.5.9, with one review and one rating inserted. It should check that only "1.6.0" is recorded and that the review keeps its values with NULLs in the new columns. It should also check that `rating_count` equals the star sum, that the store codes match the template row for row, and that 115 stores carry a two-letter code.